The interpreter spends too many dispatches on two very common patterns. Array-style memory accesses compute `base + index` with an `i32.add` and then load or store through the result. Floating-point kernels multiply and then immediately add or subtract the product. Each of these is two separate instructions today, which noticeably slows numeric and memory-heavy code. The compiler should recognise these pairs and run each as a single step. Results must stay exactly the same as now: 32-bit address wrapping, out-of-bounds traps, and rounding after both the multiply and the add, not one fused rounding.

Right now `binary` pops two operands, pushes a natural result slot and emits one instruction, and the memory-access path emits a load or store that takes a single address slot. The compiler already keeps `last_`, a record of the instruction it just emitted with its op, destination and operands. That makes peephole fusion cheap. When the value being consumed is exactly the result the previous instruction just wrote, I can call `drop_last()` and emit one combined instruction that reads the earlier instruction's inputs directly.

The important condition is that the intermediate value is dead after it is used. I only fuse when `last_.dst` equals the operand's slot and that slot is the natural slot for its stack position, `natural(index)`. A result written into a local, for example through a tee, sits in a different slot and is left alone, because something else can still read it. For loads, the address check has to happen before `push_natural`. The result occupies the same natural position the address did, so `address_from_last` compares against `vals_.size()` right after the pop. For stores the value is popped first and the address second, so the address is again the top entry once it is popped. Everything stays behind `live()`, so unreachable code emits nothing.

For the float case, the product can be either operand. If it is the second operand, as in `a + x*y` or `a - x*y`, I emit the `cmadd`/`cmsub` forms, which take the addend first. If it is the first, I emit `madd`/`msub`. Subtraction is not commutative, so these two cases have to stay distinct. The fused handlers must round the product and then round the sum separately rather than using a hardware FMA, otherwise results change. The op list comment records this. The indexed memory ops add the two slots with 32-bit wrapping, as `i32.add` does, and then add the static offset in 64 bits. Traps then fire at exactly the addresses they would have fired at before.

Fusing in the compiler this way keeps the interpreter's dispatch loop simple. The alternative would be to detect the pairs at run time, which costs more on every dispatch. Alongside this change, the op list needs the `_ix` load/store variants and the eight madd/msub ops, and the interpreter needs handlers for them. I should also check that `last_` is invalidated at labels and block boundaries. Otherwise an add that is reachable from a branch could be dropped while another path still needs its result.

Tests should check several things against the unfused behaviour. Indexed loads and stores of every width and sign need to give the same results. An address sum that wraps past 2^32 must behave as before, and accesses just past the end of memory must still trap. For floats, `a*b+c`, `c+a*b`, `a*b-c` and `c-a*b` need coverage, with inputs where a single-rounding FMA would differ and with NaNs. There should also be a test where the product or address goes into a local that is read again, to confirm that case is not fused.